Dimension parts (extension and dimension lines, arrowheads, value text) are going to belong to each dimension rather than sit in the sheet's lists. The colour table built from a sheet's inks must still include the inks of dimension polylines, so that dimensions keep drawing in their proper colours.

Right now sheet_inks starts its set with ink 0 and walks sheet.polylines, arcs, ellipses and splines, adding each stroke's ink. That works only while a dimension's lines are copied into sheet.polylines. Dimension is about to own its polylines, triangles and texts, and those will no longer be in the sheet's lists. Once that happens, this loop misses any ink used only by dimension lines. The palette would then lack it, and whatever indexes into the table could fail to find that ink.

I could add a second loop over sheet.dimensions here. But every writer and check needs the same "sheet's own, then the dimensions'" walk, so I'll use the shared for_each_polyline helper and let each caller stay a single statement. Arcs, ellipses and splines are not owned by dimensions, so their loops stay as they are. Triangles and texts carry no stroke ink, so nothing else here needs to change. A test should build a sheet whose only non-zero ink sits on a dimension polyline and check that it appears in sheet_inks.